The trace-switching tests check two related things separately. One checks that selection answers follow each new master. The other checks that a thread's working copy picks up a new layout, but only for one off-and-on cycle, and only for a component asked for directly. Nothing checks that the working copy also follows a direct switch with no switch-off between, or that it follows a trace component that was selected on its own. I want one test that runs through several masters and layouts and checks both the answers and the working copy at every step. That way a stale layout shows up whichever way the master changed.

Today SelectionAnswersFollowEachNewMaster enables three configurations in a row. The first and third name Log/Legacy alone, and the middle one names Log. For each, it asks TraceEnabled and ShouldTrace several times so that the later asks read the cache. Each round carries a legacy flag and a log flag, although legacy is true in all three rounds. WorkingCopyFollowsNewConfigurationAndItsLogger is a separate test. It takes a working copy through ShouldTraceAlloc on kLogComponent, logs "one", and then calls DisableTrace(false). It enables a second layout with format 2 and checks that the same entry comes back and writes "two|tid". So the working copy is only ever tested once, after a switch-off, and never across the plain switch that the selection test performs.

The risk I want covered is that a thread's copy keeps the layout of the master it was built from. Two paths can cause that. One is a direct switch, where the copy is stale relative to a different master. The other is off-and-on, where the new master is again "the first one" and a check that compares identities might wrongly decide nothing changed. Each test covers half of this, and neither crosses the two paths. Folding the working-copy checks into the round loop makes every round exercise both the cached answers and the copy.

I'll turn the rounds into a table of config, format, log flag and expected record. Because legacy never changes, I drop that flag and assert that TraceEnabled(kLegacy) and ShouldTrace(kLegacy, &kept) are both true. Before the second round only, I call DisableTrace(false). That makes round two the first master after a switch-off, and round three a direct switch back. Round two uses format 2 with "data: Message, Tid" and expects "one|" followed by the current thread id. The other rounds use format 0 with Message alone and expect "[one]\n". The old second test used "Message, Message, Tid". I don't carry the duplicate field over, because I want to pin the layout change itself, not duplicate handling. After the ask loop, each round calls ShouldTraceAlloc on kLegacy rather than kLogComponent. That way the copy belongs to a trace component, including in the rounds where it is selected alone.

For the copy, I keep a pointer across rounds and check that each round returns the same entry, since the thread keeps its slot. I also check that GetLogger() is the logger. Then I set the message to "one" and TID to 0, and call Format and Log. I compare the output's last line with the round's expected record, and finish with LeaveNoBody so the next round can allocate again. The expected thread id is the real one even though I set 0, which matches what the old test expected. I'm relying on the formatter filling that field itself, so that is worth a look if it fails. The output is now a named local in each round, so the line can be read back from it.

I need to compute the tid string once, before the table, because the table holds std::string records. The field checks after the loop (FieldTraced for Message and for 9) stay as they are and still hold, since the last master has Message on its data line.

What the merged test pins down is this: the same thread entry persists, the selection answers are right with the cache cold and warm, and the copy's output matches the master in force. All of that holds after a switch-off and after a direct switch. Once the merge is done, the separate working-copy test is redundant and goes away.